The property pages dialog that opens from a Tavorel's task menu offers only the "Vuzedovi Value" page. A control also has font and colour properties, and today there is no page for them. Users want "Font" and "Color" pages beside "Vuzedovi Value" in the same dialog. Apply should be enabled while any page has unsaved edits, and Apply or OK should write every page that was changed. The dialog should also still route its writes through Designer's form, so that edits can be undone there. Each editor on the value page should show its property's help text as a tooltip.

Right now GradientValue is a plain QWidget that does everything for itself. It keeps its own PropertyWriter, which defaults to writeByProperty. It holds the selection as QPointers and guards loading with a QScopedValueRollback on m_loading. It tracks m_changed and emits ChangedChanged. Its ApplyChanges writes only to the first selected control and then clears the changed flag. The dialog puts this single page in a QTabWidget and wires Apply straight to that page's ChangedChanged and ApplyChanges. The task menu reaches in through dialog.page() to install the form writer, and it treats ChangedChanged(false) as the signal that the writes are done.

Adding Font and Color pages would mean copying all of that bookkeeping twice. I'd rather move it into a PropertyPage base class, which StandardFont and StandardColor also derive from. The base class takes the object name and window title in its constructor. It owns the selection, the loading guard, the changed flag, the writer and the public entry points SelectionChanged, ApplyChanges, Changed and setPropertyWriter. A page then only fills its editors from one control through fill(const Tavorel&) and pushes values through write(name, value) in apply(). GradientValue's constructor passes "GradientValue" and "Vuzedovi Value" to the base, and the local writeByProperty and the rollback include go away. The list field's rule stays as it is: an index below zero leaves the property untouched.

The dialog keeps m_page for the value page, and m_pages lists all three. A loop adds each page as a tab under its windowTitle, connects it and hands it the selection. The Apply button must not follow any one page's ChangedChanged(bool). If it did, applying or reverting one page would disable Apply even though another page still has edits. So every page's signal triggers a recomputation with std::any_of over Changed(), which needs <algorithm>. Apply and OK both go through applyChangedPages. That function calls ApplyChanges only on pages that report Changed(), and it emits a single applied() if at least one was written. Pages that weren't touched shouldn't rewrite their properties; that would add noise to Designer's undo stack. The task menu then listens for applied() instead of the old page signal, probably so the form writer can close its batch once per Apply.

Because there are several pages, the writer has to reach all of them. The dialog therefore gets setPropertyWriter, which forwards to each page, and the task menu calls that instead of dialog.page()->setPropertyWriter. I'll give the tab widget the object name "tabPages" so tests can find it by name. The sample's screenshot option finds the QTabWidget by type to pick the page, so it is unaffected by the name.

For the help text, each editor on the value page gets setToolTip(description(field.property)). This uses the Description class information now declared on Tavorel, so the page and Designer's property editor show the same wording. Whether StandardFont and StandardColor do the same still needs a look when I write them.

Tests should check several things. Apply starts disabled. Editing one page enables it, and it stays enabled after that page is applied while another page is still dirty. Apply writes only the changed pages and emits applied() exactly once, and not at all when nothing changed. OK behaves the same way and then accepts. A writer installed on the dialog receives the writes from every page. Loading a selection doesn't mark any page changed. Each value editor's tooltip equals description() for its property. The task menu tests already expect two actions, with About... second.